The twin table records each font's italic flag twice: once in the TeX Gyre file name, whose italic faces end in "i", and again as a separate boolean beside it. The two can drift apart when someone adds or edits a row, and the extra column also makes the table wide and noisy. I want the table reduced to groff's font name and the TeX Gyre file name, with italic-ness taken from the file name. The "fonts" output that make-twins.sh reads must still report each twin as italic or upright exactly as it does now.

Today each Twin holds three fields: the groff font name, the TeX Gyre afm base name, and a bool italic. The only reader of that bool I know of is the "fonts" branch of print in the table tool, which prints "italic" or "upright" after each twin for make-twins.sh. Every row whose bool is true has an afm name ending in 'i' (qtmri, qhvcbi, qzcmi and the rest). Every row marked false ends in 'r' or 'b'. So the bool adds nothing, and it can disagree with the name it sits next to if someone edits one without the other.

I drop the field and have print call twin.afm.ends_with('i') instead. That keeps a single source of truth. I keep a comment on afm that says an italic's name ends in i, so the rule stays written down. I thought about a helper such as is_italic(twin) in the header. But there is one caller, and the test is short enough to read inline, so that can wait until a second user turns up. ends_with on string_view needs C++20. The header already uses constexpr string_view, so I need to confirm the build sets that standard and not assume it.

The edge case is the "i" ending. It works only because no upright TeX Gyre base name in the table ends in 'i'. I check that by hand across all the rows, including ZCMI, which maps to qzcmi and is italic. A future upright face whose name happens to end in 'i' would be misreported, so the comment on afm has to make the rule clear to whoever adds rows. With the third field gone, the rows can be lined up more tightly. I should also grep for any other use of Twin::italic, because a missed one would stop compiling, which at least makes it easy to find.

A test should run the tool with "fonts" and compare the whole output against the current output, one line per twin, with the same italic and upright words. It is also worth asserting that every afm name ends in 'r', 'b' or 'i', so the naming rule is enforced and not only assumed.